When the player closes the game window with the window manager's close button on X11, the game is killed outright rather than ending normally. The shutdown path that raises "save_game" never runs, so progress since the last save is lost. Closing the window should end the game the same way as other normal exits and still trigger "save_game". On platforms or setups without an X window, behaviour should stay as it is today.

Right now the frame listener creates the render window, waits until it is viewable, and hands its handle to OIS. Each frame, frameStarted calls OgreBites::WindowEventUtilities::messagePump and returns false once running is cleared. windowClosed is the normal route to shutdown and is what leads to "save_game". When the user clicks the close button, though, the window manager kills the client if the window has not registered WM_DELETE_WINDOW in its WM_PROTOCOLS. If it has registered, the window manager only sends a ClientMessage, and the engine's message pump does not act on that message. So in either case windowClosed never runs.

My plan is to register the protocol myself once the window is viewable. I fetch the XDISPLAY custom attribute. I read the protocols already set with XGetWMProtocols, and if WM_DELETE_WINDOW is already there I return the atom as is. Otherwise I append it to the existing list instead of replacing the list, so any other protocol Ogre or the toolkit set is kept. Then I call XSetWMProtocols and flush. With no display or a zero handle the function returns 0, and that turns the per-frame check into a no-op.

Each frame, before the message pump runs, I drain ClientMessage events for our window with XCheckTypedWindowEvent. If any event has format 32 and data.l[0] equal to the atom, I call windowClosed(renderWindow). The drain has to happen before messagePump, because otherwise the pump may consume the event first. Whether it does needs a look at its X11 implementation. I guard the call with running so windowClosed isn't called twice after shutdown has begun. Draining every ClientMessage for the window does drop any other client messages, which is probably acceptable for this listener. I need a new vector include. The header needs two new members, windowHandle and deleteWindowAtom, and cstddef.

A test should check three things. On X11, a WM_DELETE_WINDOW client message makes frameStarted go through windowClosed, "save_game" fires, and the next frame returns false. Protocols that were already registered survive the registration step. When no display is available, nothing changes and no crash occurs.